Seeking a WAV stream to a time in ms does not resume as a play from the start would. The decoder jumps to a data frame, so the interpolation samples, the resampling phase and the stopping frame drift. After a seek, every output frame should match what an uninterrupted play renders at that moment.

Right now WavLocate checks that the PCM stream exists. It returns ERR_NOT_AVAILABLE when the decoder has no locate entry, and otherwise hands the ms straight to decoder->locate. The decoder moves to a frame of the data. Nothing reconstructs the resampler's state: prevLeft/curLeft, the phase, or where in its own buffer the original play would be. So the output after a seek is only roughly right. Doing the reconstruction in each decoder would duplicate work. The shared PCMStreamSeek is meant to do it in one place. It takes an output frame, locates the decoder to the resampler's position there, decodes the previous and current samples and sets the phase. It also records the offset within the 256-frame buffer so the end-of-data check falls where a full play's buffer ends.

So WavLocate only converts ms into output frames, ms times kSampleRate/1000. It widens to int64_t first so large times don't overflow. The ERR_NOT_AVAILABLE check for a missing locate probably moves into PCMStreamSeek and still needs a look. A seek past the data of a non-looping stream should return ERR_LOCATE_BEYOND_END. A position where that play has already stopped leaves the stream STATE_STOPPED unless it is pausing or paused. Tests should render from a seek and compare frame-for-frame against a play from the start, for mono and stereo IMA and linear files. They should also check the frame where playback ends.